The atomic file writer writes any name the system allows, so a catalogue can be saved as CON.rrm, a?b.rrm or "Panel.trm." and the Windows programs it is meant for then cannot use it. Such names should be refused with a clear reason before anything is written. Files that already carry such a name must still be readable.

Today writeFileAtomically follows links, picks the directory, writes a temporary file and renames it. Nothing checks whether Windows could hold the target name; isPlainFileName only looks at typed names and the Windows-1252 character set. So I add a check that looks only at the last path component, since a directory such as "a:b" is the local system's business. The check refuses the characters < > : " \ | ? *, control characters, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Device names match case-insensitively, on the part before the first dot, with trailing blanks trimmed, so "aux .rrm" and "Nul.tar.gz" are caught while COM10, LPT0, CONSOLE and NULL pass. The check goes before any file is touched, and I put it in the writer rather than in each caller so every write path is covered.

FileNameError needs a second constructor that takes a reason, and the existing message should be built through it. The material dialog's mayReplace should refuse early, except when deleting. The test must pin down each refused case and its message prefix, check that the directory stays empty, check that a file already under such a name still reads, and check that the borderline names write normally.